Image properties today live in a single bag keyed by raw numbers and read back as strings. Camera tags are bare hex ids such as 0x010F, and settings like frame delays, loop count, TGA run-length and save quality are string values under numeric keys. That makes code and tests hard to read and easy to get wrong. Callers should be able to set and read camera tags by name, and the other settings as typed values. The camera round-trip test should check exactly that.

The camera round-trip test fills a CImageProperties through SetValue with hex tag ids (0x010F, 0x0110, 0x9207, 0x920A) and checks them after saving through PNG and TIFF with GetValue. Once properties move to a named camera-tag store with typed fields, that test no longer matches the interface. It should set Make, Model, MeteringMode and FocalLength with camera.exif.Set and compare back->exif.Text(tag) against the same strings. Typed fields are better than a named wrapper around the old numeric bag because every other use of the bag is typed too. In other tests loopCount is compared to 2u, frameDelays is compared directly, tgaRunLength is a bool instead of "1"/"-1", and saveQuality is an int where it used to be std::to_string.

MeteringMode "5" and FocalLength "35/1" still go in as text, so Text must give back the same string that Set took for both numeric and rational tags. That is what this test pins down, for both PNG at 24 bpp and TIFF at 32 bpp. The failure message used to stream the numeric tag. An enum tag probably has no stream operator, so I print the expected value next to the file name instead. The TIFF first-page test, the animated-GIF and TGA tests, and CPictureFiles::Save need the same move. Any other caller of GetValue or SetValue still needs a look.